Places whose zone lines fail the historic-data check still get historic data, as long as each line's offset and until can be read. The engine then reads lines the check has rejected. Any place with a rejected zone line should get no historic data.

Today, when `ReadHistoric` links cities to their header, `HasUnreadableZoneLine(k)` decides whether a place loses its data. It only looks at each line's `Unreadable` flag, which is set when the offset or the until cannot be read. A zone line that the check rejects for another reason still counts as usable. The old comment says so: a line with an until out of order "still reads". So the engine may use data the check has reported as an error. I'd rather not re-derive the check's verdict in a second scan. Instead I'll record it where the error is pushed. I keep a `placeHeader` that is set only when a header resolves to a place. It is cleared on `Rule ` headers and on every header or link line. If an errored line has an empty `blockName` and a nonzero `placeHeader`, that header goes into a `rejectedHeaders` set. The final link loop should then test this set, probably, and `HasUnreadableZoneLine` goes away.

The `Unreadable` flag stays, because the engine must still stop rather than guess if it meets such a line. Its comment needs rewording, since an unreadable line is now just one kind of rejection. Edge cases to handle: errors in rule lines must not reject the place above them, and zone lines under an unknown place must mark nothing. Tests should cover three cases. A place with an out-of-order until should get the negated header link. A rule-line error should leave the preceding place intact. Lines after a not-found header should reject no header.